The hostile "deep delta" CBOR builder is written out twice, once in the transport reader tests and once in the daemon process tests. When one copy changes, the other can drift. I want one shared test helper that both test files use, so the stack-exhaustion tests keep sending the same payload.

Right now this test file has its own DeepDelta(levels). It writes a map with a "rows" key, then builds `levels` layers. Each layer is an array holding one row map with status "inserted" and a "nested" array, and the innermost piece is an empty array. The transport reader test defines a byte-for-byte identical function in its own anonymous namespace. I am moving it to a shared tests/support/HostileCbor.h in the test namespace, next to helpers like SameVariant. The reader test brings it in with using test::DeepDelta. This file includes the header and drops its local copy. DeepArgument stays here, because it builds a QVariantList for argument nesting and is not raw CBOR. I am leaving the other Nested/QCborStreamWriter helpers alone for now. The QCborStreamWriter include probably stays, since other code here may still use it; that still needs a look.

The shared version has to produce exactly the same bytes, so the existing depth tests (kDeep in the reader test) keep meaning the same thing. There is no new behaviour to test. What matters is that both suites still build and still reject the deep delta as they did before. If this file sits in a different namespace from qrv::transport, the call may need qualifying as test::DeepDelta or a using declaration.